The "too slow (output buffer full)" close is coded separately in several places: twice in queue_outbound and once in release_client. Each place bumps the too_slow counter and closes the client by hand. Make them share one definition so the counting and the close reason cannot drift apart between call sites.

Right now queue_outbound has two paths that drop a slow client. One is when delayed output would overflow buffer_limit under the line simulation. The other is when connection.queue_shared refuses the frame. release_client has a third path, when a due frame no longer fits. Each one increments stats_.too_slow and calls close_client with the same reason string and with_notice false. If someone changes the wording or the notice flag at one site, or forgets the counter at a new one, the stat and the log stop agreeing.

I'll add a public RelayServer::close_too_slow member, declared next to close_client, and have all three sites call it. queue_outbound still returns false after it, and release_client keeps popping the frame and adjusting outbound_bytes. The ServerStats comment on too_slow will point at the helper instead of restating the string. Behaviour stays the same, so the existing tests should still hold. A test should pin down that each path bumps too_slow exactly once and closes with that reason and no notice.